Opening a table in a read-only session still behaves as if the session could write. A missing file is created, the file's journal and sync settings are rewritten, and cascade child tables are opened. A read-only session should leave files on disk untouched. It should report a missing or foreign file rather than create one, and it should not need children it never writes to.

Today Table::open checks the file with QFileInfo before attaching. It requires the parent folder to exist and be writable when the file is missing, and it requires the file to be readable when it exists. Connection::attach then anchors the connection for files and sets synchronous and journal_mode. prepareFile creates the schema in any empty database. After that, open goes on to open every cascade child. Each of these steps assumes writing. The QFileInfo checks also duplicate work that belongs where the attach target is built. The folder-writable test is wrong for a reader in any case.

I'm moving file preparation into the attach path, where Connection knows m_readOnly. That covers checking existence and access, and building new files whole. prepareFile gets an OpenKind and creates a schema only for new in-memory databases. An empty database on disk then becomes a bad-structure error rather than something to fill. With that in place, the Qt checks and includes in Table::open can go. After a successful attach, a read-only session returns kOk before the cascade block, because it runs no cascades. Tests should pin down several things. A read-only open of a missing file fails and creates nothing. A read-only open leaves journal mode untouched. A read-only open succeeds even when a cascade child is unavailable. An empty file on disk is rejected with kBadFileStructure.